Deleting a timer from the timers page is final today. One wrong click on Delete loses the timer's settings and its window placement, with no way back. Users want a short chance to take it back: the page should offer an Undo after a deletion, and Ctrl+Z on the page should do the same. Undoing should put the timer back at the row it had, with the same entry and its window where it was. It should work once, and adding a new timer should end the offer.

Today a timer's deletion goes through TimerModel::remove, which drops the entry and emits changed, and nothing is kept. I want a model-level undo with one slot: a removeUndoably that remembers the removed row and entry and emits timerRemoved with the row, an undoRemove that puts it back and emits timerAdded, a canUndoRemove query, and dropUndo to clear the slot. Each of these but canUndoRemove emits undoChanged so the page can show or hide its Undo button. I'm keeping it in the model rather than the page because the window restore hangs off timerAdded, and the holidays page is getting the same take/restore pattern through its deletedHoliday helper, so both can share that helper.

The edge cases are where the user's focus is and repeated input. The deleted timer's window may have been active, so Ctrl+Z has to reach the main window's list. A second Undo click or key press must do nothing, since the slot holds only one deletion. Adding a timer must drop the offer, as an edit or add does on the holidays side through offerHolidayUndo(false). Earlier tests leave deletions behind, so the test calls dropUndo first.

The test, run as two cases (button and Ctrl+Z), adds two stopwatches and records the first one's entry and window position. It deletes the first and checks that the timerUndoButton is visible and has an accessible name. It then undoes twice and waits with QTRY for the button to hide, since a key press clicks it a moment later. After that, the order must be A then B, the entry must compare equal, and the window must be visible at its old position. Last, it deletes again, adds a timer "C" through the editor, and checks the button is hidden and canUndoRemove is false.